Several of the parser's unit-test files do not match the layout the project's formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P, some long assertions and a few value lists are wrapped by hand, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated changes and makes reviews noisy. The files should read exactly as the formatter would leave them. Every test case, value and suite name must stay the same, so the suites keep checking the same behaviour.

The language test file builds its cases as ValueCase tables inside INSTANTIATE_TEST_SUITE_P for the Grouping, Blanks, Numbers, Operators and Names suites. Each table is hand-wrapped: the opening of ::testing::Values( hangs at the end of the first line and the cases follow at a two-space indent. The layout is readable, but it is not what the formatter produces. The list of sample values in PowerIsExactlyPow is also broken at a point the formatter would choose differently. The other test files have the same problem in their Builtins, MacroRefusals and VersionText tables, in a long EXPECT_NEAR, in a captureError call and in a block of trailing comments. None of this changes test behaviour, but each of these spots shows up as formatting churn whenever someone formats a file they touch.

The cause is plain: these blocks are wrapped by hand and do not match what the formatter produces. The fix is to run the formatter over the test files and accept what it produces, not to hand-tune a layout I prefer. A hand layout would drift again the next time someone formats the file. One alternative would be to fence these tables with formatter-off markers to keep the compact style. I don't want that, because it leaves the tables exempt for good and hides any later line that grows past the limit.

The main risk is silently changing a test while reflowing it, so the content needs care. The Numbers suite has two very long literals made of adjacent string pieces: the tiny decimal that should underflow to 0 and the huge integer that should overflow to kInf. The reflow may only re-indent those pieces and push the expected value (0 and kInf) onto its own line. The text of each piece has to stay byte for byte the same, because one lost or extra digit changes what is being tested. The same applies to expressions such as 3 * 0.125 - 2 * 0.25 + 0.5 - 7 and std::sqrt(2.0) in the expected column.

Order matters too. gtest numbers parameterised instances by their position in Values, so a reordered case would get a different index in the test name even if it still passed. The reflow keeps every ValueCase in its original sequence and only moves the line breaks. In PowerIsExactlyPow, -0.0 moves up to the end of the first line, but the sequence of doubles is unchanged and so is the inner loop over the exponents. The suite prefixes Grouping, Blanks, Numbers, Operators and Names, and the fixture name LanguageValues, stay as they are.

The same treatment has to reach the sibling test files, or the tree stays half formatted. That means the Builtins Numeric and Mended tables, the macro tests, where the NaN-case comments are realigned into one column and the long assertions are split, and the version-parsing rows. I am leaving production sources alone here. Whether they already conform still needs a look, and this task is about the tests.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suites compile and produce the same set of instance names and results as before. Running the formatter again over these files should then leave them untouched, which shows the layout is now stable.